The test that checks when a backup is made, and what it holds, spends most of its setup on boilerplate. It fills every required field of the form by name, keys in an RFC, and builds product and supplier rows with a hand-rolled loop. Other form tests need the same setup. It also runs a restart case that seems to repeat what the backup tests already cover. The test should say only what matters to a backup's timing, rely on shared fixture setup, and drop cases held elsewhere, so the suite stays quick to read and to run.

Today the Moment fixture's open() sets about fifteen text entries to "1" by widget name. It sets NoObreros to "0" and gives MaskEdBox1 an RFC through setRfcText. Then it loops over a tuple of datasets and field names to add two product rows and three supplier rows with addNew, setField, update and refresh. Only after all that does it pick the Combo5 index, click optPromotora, save with command1Click(Grabar) and clear the messages. Almost none of this is about backups. It is just what the form needs before a save is accepted, and other form tests probably repeat the same sequence.

I want the Form1Fixture to own that knowledge. Required fields go behind fillRequired(). Seeding a grid goes behind addRows, which takes the dataset, the field name and the literal values. I prefer explicit values ("R0", "R1" and "R0", "R1", "R2") over a count with a generated pattern, because the rows stay readable and nothing downstream depends on how they are numbered. With those helpers in place, this file no longer needs the TextEntry and RfcEntry headers. Combo5 and optPromotora stay here because they are choices specific to this scenario, not requirements. I need to check that fillRequired sets exactly what the old list did, including NoObreros as "0" and the same RFC. Otherwise the first save may be refused and the baseline backup "20050615-090000" would never appear.

The snapshot helper on Data is going from tablesIn to tables. The newest() helper and the "before" capture in the test both have to follow it. Every other caller of the old name needs the same edit, probably in the backup tests as well.

I'm dropping Step::SaveAfterRestart, its row "save after a restart the same day" expecting one backup, and the stop/start branch in perform(). That case checks that a restart does not reset the once-a-day rule. It is more about how the backup store decides a day already has a backup than about the form's moment of saving, and it is probably pinned where the store is tested. I should confirm that before removing it rather than assume it. This matches the trimming elsewhere, where overlapping copy and save cases are pointed at the one test that owns them. Removing the branch also keeps perform() from calling stop() and start() halfway through a data row.

The remaining rows still pin what matters. A second save the same day leaves one backup. The first save of the next day makes a second one. A clear answered No makes none, and one answered Sí makes a new one. A cancelled disk makes none, and so on. The key check stays in place: the backup made before a clear or a disk holds the tables as they were, compared against the "before" snapshot. I'll run the data-driven test with every row to make sure the fixture helpers produce the same saved state as before.